On the practice window's place-value pad, pressing Enter while a digit button has focus chooses that digit instead of checking the answer, and a screen reader never says what the pad holds. Enter should always be Check Answer, and the places' contents ("Tens: 4, Ones: empty") should be spoken.

Today each digit of the pad is a plain PictureButton, so Enter on "7 ones" activates it like Space and sets the digit. The window means Enter to be Check Answer, so Enter has to be refused on the digits and passed up to the window. I'll give the digit rows a small button class whose key handler ignores Return and Enter and leaves the rest to PictureButton. Overriding the key handler is simpler than catching the key in a filter on the window. For speech, the pad already knows which tile is on show for each place. A helper, shownTile, gives the visible digit tile or else the blank one. spokenPlaces joins the names of the tiles of the places that are visible.

The window then sets Check Answer's description to the question plus those places, and says the places on each change. Putting the pad away should hide that announcement as well. Each digit also gets the tile's name of its row as its description. The test should press Space on tens 1 and ones 2, then Enter on ones 7, and see 12 judged correct.